On the scan screen, the line "N scans wait for the network." and the waiting tint on grid rows appear whenever any scan is unsettled, even when the server is reachable. On a working link every scan waits only a moment, so the label and the row colour flicker with each scan. Both should show only while the database server cannot be reached.

Right now showJournal builds waitingText whenever unsettledScans() is above zero. It appends the "cannot be reached" sentence and the first line of offlineReason() only when scans_.offline() is true. So a healthy link still shows the bare count for as long as a scan is in flight. rowTint has the same problem: it returns kWaiting for any row whose cod_bare matches an entry in unsettled_, whatever the link state. The fix is to tie both to scans_.offline(). The label is set only when waiting > 0 and the link is offline, and the tint is given only while offline. Otherwise the row falls through to the usual tinting, such as the blindDocument branch. I could add a delay or debounce before showing the label, but that adds timing state and still misleads on a slow but working link. Keying on offline is simpler and matches what the message actually claims. I'll put a short comment above the label logic saying why.

For the offline case, the existing dead-zone test should go on checking that the label starts with "5 scans wait for the network." It should also check that the first grid row carries the waiting colour, QColor(0xD0, 0xE4, 0xF8), while the grid still shows only "Apa|1|1", so the waiting scan is not yet counted. A companion check for the healthy link, with no label and no tint, would be worth considering.